The command line can print a comparison only as plain text or JSON. Users want an HTML report of a run that they can open in a browser or pass around, with the same header, name lists and findings. The same report should also be available from the window.

This header declares the shared helpers the CLI commands use. There is SortedQuickCheck, which gives each list in the order the window's list boxes show it, and there are the JSON writers for trees and lists. The comparison command writes text or JSON and has no HTML branch. I mean to add Html to Format and then have RunComparison build a ReportInput and pass it to HtmlReport. Its header and name lists (the trees, and unique and common names per kind) are the same for any run, so I'm declaring ReportBase(ws, definitionsCompared, classes, attributes) next to SortedQuickCheck. It fills in those parts, and the caller moves its class and attribute findings into report.classes or report.attributes. The form probably wants to build the same base for its save path, so keeping this part free of findings seems right.

There are edge cases. When only classes or only attributes are compared, the other section should probably be left empty, because the caller only writes findings into the section that was requested. Sorting has to keep common2 aligned with common, which SortQuickCheckLists does. A test should check that the HTML output has sorted lists, keeps Tree #2's spelling next to each common name, and includes only the sections that were requested.